After a burn finishes there is no way to check that what landed on the disc matches what was meant to be written. Users want to read back the session they just burned and confirm every file, so that a bad write is caught before the disc is trusted.

Right now StartBurn resets state and WriteThreadRun tears down the cache thread once writing ends. Nothing about which files went out, or their digests, survives the burn, so a later read-back has nothing to compare against. The cache already computes digests while streaming, via cache.Digests(). So the moment to capture them is in WriteThreadRun after the cache's error text is read and before cache.Abort() and FCacheThread.reset() discard it. There I build FWrittenFiles from Tree() and those digests, and I record SessionStart as FWrittenStart.

I keep the list only when error is empty and TestWrite() is false. A test burn writes nothing, and a failed burn has nothing trustworthy to check, so in both cases the list is cleared. Clearing it again in StartBurn means an earlier burn's list cannot leak into a new one.

Tests should pin down three things. A clean real burn fills LastWrittenFiles. A test write leaves it empty. A failed burn also leaves it empty.